The loopback attribution of silences to dropped packets gets burst drops wrong. Packets lost one after another are repaired as a single stretch. When an IO cycle reads part of that stretch before the bus writes the repair, or reads it stale, the checker counts the frames wrongly. Some frames are called repaired that were really an early read of old silence. Others are never found as read before the repair. I want the burst end-to-end test to hold with repaired plus read-before-repair frames equal to the frames dropped. That way a real loss still stands out instead of being hidden in the noise.

Today the attribution works drop by drop. `CommonDistance` pairs every silence with every drop within `kReach` of its start and votes in bins for the usual offset between them. The first bin with the most votes wins, even when another bin is just as popular. `AttributeSilences` then tallies each silence against the drop that explains it. For each drop, any shortfall is looked for as late bus frames around that drop's own expected start, which is the drop time plus the common distance. A surplus of silence over what was dropped is simply left counted as repaired.

That picture breaks for bursts. Consecutive lost packets come back as one repaired stretch, not one per packet. The frames an IO cycle read before the late repair landed are the newest of that cycle, so they end where the stretch's silence begins. That point can lie inside any of the burst's packets, not at a per-packet expected start. Searching around each drop's expected position misses them, or pins them to the wrong packet. When a cycle reads the buffer early where a repair had left silence a period before, the extra silence it returns is not repair at all. It is unwritten data and should be counted that way. Such stale silences also feed bogus pairs into the vote for the common distance.

So I group drops into runs. A drop joins the run when its time lies within `kLateSlack` of the previous drop's end. For each run I sum the dropped frames and the silence attributed to them. I also keep the earliest silence that any of its drops explained, which means recording the first silence per drop during the main loop. A shortfall is looked for in late bus frames just before that first silence: from its start minus the shortfall minus the slack, up to its start. If no silence was seen at all, the whole stretch was read early. Then I search around the expected position over the run's full length. A surplus is moved from repaired to unwritten only if that much silence really was recorded a period earlier, at the first silence's `periodEarlier`. I check this by asking whether the surplus span lies within a recorded silence. I prefer this to trusting `staleRead` alone, because the stale part may be merged with genuine repair silence in one stretch.

For the vote, `ForEachPair` now skips silences flagged both newest of their cycle and silent a period before, since they say nothing about where drops land. Ties between equally voted bins go to the bin nearest zero distance, because the bus timeline and the stream's lie close together. I only break ties when the count is non-zero. That way, with no votes at all, the result stays on the first bin as before.

This relies on the checker marking `newestOfCycle` correctly on silences that stale frames interrupted. That checker therefore has to split a silence at stale frames and flag the pieces at the cycle's end. Its underrun handling should also accept a latency shift no larger than the silence before it, not only an exactly equal one. The end-to-end burst test then has to expect repaired plus read-before-repair frames to equal the dropped frames. It should also allow fewer repaired stretches than bursts, since a stretch read early in full leaves no silence.

Tests should pin down three cases. First, a multi-packet burst whose newest frames were read one period early: those frames must count as read before the repair. Second, a burst with surplus stale silence: the surplus must move to unwritten. Third, a single-packet drop: its accounting must be unchanged.